On Windows, file modification stamps come out wrong: the value is nanoseconds counted from 1601, and today's dates overflow a signed 64-bit integer. Stamps should be correct, ordered nanosecond values counted from 1970, matching other platforms, so change detection works.

OsModificationStamp reads ftLastWriteTime through Attributes, joins the high and low words into a count of 100-nanosecond ticks since 1601, and multiplies that by 100. For present-day dates the tick count is already above 10^17, so multiplying by 100 goes past the int64_t limit of about 9.2×10^18. The signed overflow makes stamps garbage and possibly negative, and they no longer sort in time order. The fix is to subtract the 1601-to-1970 offset, 116444736000000000 ticks, before multiplying. That keeps nanosecond resolution and puts the value on the Unix epoch, which is probably what the POSIX version returns. I should confirm that before writing the comment.

Dropping to 100-nanosecond or microsecond units would also avoid the overflow, but callers probably expect nanoseconds that compare across platforms. Files dated before 1970 now give negative stamps. Such a stamp cannot collide with the -1 error value, because every stamp is a multiple of 100. A test should check that a known FILETIME maps to the expected nanoseconds since 1970, and that a freshly written file gets a positive stamp close to the current Unix time.